When a port on the simulated switch loses its link, the bridge forwarding database (the dot1q FDB table) keeps reporting the MAC addresses learned on that port. The per-database dynamic count stays the same as well. A real switch drops learned entries from a port with no link and learns them again once the link returns. Static and own entries are not affected. Tools that watch the FDB through the simulator therefore see stale data after a "link N down" control command. The simulator should forget the learned addresses while the link is down and bring them back when it comes up.

Today RecomputePort works out whether a port is up and writes the operating mode into portEntry. Nothing else follows the link state. The FDB rows under 1.3.6.1.2.1.17.7.1.2.2.1, with the port in column 2 and the status in column 3, sit in m_objects untouched. So does the dynamic count under 1.3.6.1.2.1.17.7.1.2.1.1.2. I want RecomputePort to hand the up/down result to a new helper, FollowLinkInFdb. The helper is private, and its declaration in the header needs a short comment.

On down, I walk the status column from lower_bound(statusColumn) for as long as the OID has that prefix. I keep only Integer rows whose value is 3 (learned). The column OID itself is skipped by the size check. For each candidate I build the matching port-column OID by replacing the element at fdbEntry.size() with 2, and I compare GetInt against p.index. I collect the rows first and erase afterwards, so erasing never disturbs the iterator. Each removed status and port pair goes into m_flushedFdb[p.index], the ObjectMap kept for that port, and the count of the row's filtering database drops by one. Static and self rows have other status values, so they stay. I could regenerate the rows when the link comes back, but the stored objects restore exactly the addresses and values that existed before, which is simpler and deterministic.

The FDB id is the first index component after the column. That is row[statusColumn.size()], and it selects the count object. The count only changes if that object exists and would not go negative. On up, I restore every stored OID, bump the count once per status-column entry (not for the port entries), and erase the port's bucket. If nothing was stored I return early. A second "down" while already down would normally find no learned rows left. If it did find new ones, the assignment into the existing bucket merges them instead of losing them.

The FDB OIDs are declared extern next to agingTime, while the tests keep their own string constants. The agent test should cover several cases. After "link 5 down", a row on port 5 disappears from the walk and fdb 1's count reads Counter32: 10, since port 3 was already down and of the 13 learned rows ports 3 and 5 held three. "link 2 down" leaves a row on port 2 still visible, which that row's status presumably allows. "link 5 up" brings a port-5 row back. "link 2 up" then gives Counter32: 12, with port 3 still down.